The frame benchmarks in this file hard-code their own steady-state window (frames 5000 to 6000) and their own timing loop, which copies the world, renders, and resets the world outside the timed part. Other benchmarks of the step need the same window and the same loop. Define them once so every benchmark measures the same frames in the same way and cannot drift apart.

Right now `frames` reads `world_at_frame<first_frame>()` and copies it into its own `OwnWorld`. It renders one frame per iteration and counts up to `last_frame`. When the count reaches the end it pauses timing, copies the start world back and resumes. At the end it reports the particle count. `memory_floor` builds its static `FrameLines` from the same pair of local constants. The window and the loop are local to this file, so any other benchmark of the step has to copy them. I move both into the shared benchmark header. There they become `first_steady_frame`, `last_steady_frame`, and a `time_steady_frames(state, draw)` template that takes a callable on `ParticleWorld&`. A template that takes a lambda fits better than the existing function-pointer type, because other benchmarks will want to capture different state.

`frames` then keeps only its `BenchFrame` and passes a lambda that calls `render` with the frame's target and format. The behaviour has to stay the same: the reset still happens only when `next_frame` equals the last frame, it is still untimed, and `ClobberMemory` and the "particles" counter stay. `memory_floor` has to switch to the shared constants so its recorded lines cover exactly the frames that are timed. The header now needs the benchmark include. A check should confirm the particle counter and the 1000-frame reset cycle are unchanged.